When an index file's key fields are damaged, the database now fails to open as damaged. This happens even though the journal at rest mirrors the index header and still holds a whole copy of them. Opening should recover from that copy, make the index file whole again, and report the repair.

Right now `OpenFiles` loads the index and calls `ReadKeyScheme` on `header_`. If that fails, it sets `kArkDamaged` and returns `kArkOpenFailed`. A key checksum mismatch is only noted through `deferred_.keyFieldsOk`. The mirror is never consulted. I want a step after `LoadIndex` that checks the index's key fields and falls back to the journal header in two cases: when the scheme cannot be read at all, or when it is a current scheme whose checksum fails. The first scheme has no checksum to fail, so it is left alone. The step must do nothing when `replayJournal` or `createJournal` is set, because then the journal is not a mirror. The mirror's fields are used only if its scheme reads as current, its checksum holds, and `typeId`, `idBase` and `created` match. The integrity code then confirms whether they are right.

I copy the byte range from `keyBlob` up to `integrity`. This relies on the field order in `DatabaseHeader`, which probably needs a look. The open may be read-only, so I don't write the index at once. A `keyFieldsRepaired` flag in `deferred_` makes `Settle` call `RewriteIndexFile`, the same path replay uses. It also makes `RunCheck` report `kArkProblemKeyFieldsRepaired`. Tests should cover these cases:
- A corrupt index checksum with a whole mirror opens, reports the repair, and gets rewritten.
- A mirror with a mismatched `created` is ignored.
- Both copies damaged still fails to open.
- A pending replay is untouched.